The test helpers for the HTTP server are bulkier than they need to be. The map-backed stream provider tracks both the last requested path and the full set of requested paths, even though a tests-only record of which paths were asked for is enough. Trim these test doubles so the tests stay easy to read and maintain, with no change in what they check.

MapProvider keeps two records under its mutex. One is lastPath_, exposed through LastPath(). The other is the requested_ set, exposed through WasRequested(). GetInfo writes both inside a nested scoped block, and then reads entries and generated outside the lock. The server test uses LastPath() to check that "/1a2b/nothing.html" resolves to "nothing.html" and that the encoded "_WA_/abc/dir%20a/b.txt" resolves to "dir a/b.txt". The second check is redundant, because the body coming back as "ok" already proves the decoded path reached the provider. So I replace the first check with WasRequested("nothing.html"), drop the second, and delete lastPath_ and LastPath() entirely.

GetInfo then needs only one insert under the lock. I take the lock_guard at function scope instead of inside a block. That means the map lookups now also run while the lock is held, which is harmless and arguably tighter. Nothing else in GetInfo calls back into the lock, so it cannot deadlock. Separately, PatternStream::Read can drop its local out pointer and cast the buffer inline, with the same byte-for-byte behaviour. The tests that matter are the existing ones. They must still pass with identical expectations apart from the changed path assertion. I should also check that no other test still calls LastPath().